When the page picker's engine refuses a PDF, whether on opening or on switching the view, the failure only reaches the generic exception hook. The user gets no clear message. The user should see a plain error box explaining why the file can't be processed. If this happens on opening, the picker should not appear at all.

Right now the constructor calls _reload_pages directly and lets the engine's exception escape, so callers have to catch it. The view combo's handler also calls _reload_pages under connect_guarded, so a refusal there ends up logged by the hook as "PageSelectionDialog::_reload_pages" and the user sees nothing. I'm splitting the work in two. _load_pages does the actual processing. _reload_pages(teller) wraps it, catches std::exception, shows a "Lỗi" warning on the given widget and returns whether it succeeded. In the constructor I use the parent as the teller, or the dialog itself when there is no parent, since the picker itself never opens. I record the result in opened_, take the keys only on success, and override exec() so it returns Rejected immediately when opened_ is false. The combo handler uses the dialog itself as the teller.

The header comment has to stop promising a throw, and callers that catch booklet::PdfEngineError probably need a look. The picker test for a failing view switch should check that nothing new lands in the logger history. It should also check that exactly one box appears, with the "Lỗi" title and text "Không thể xử lý file:\nInput PDF does not exist.". After that, zoom and export should still behave sanely with no document loaded.